When the HDLC reader meets a frame with a bad check sequence or bad format, it leaves the frame in the buffer and returns an error. A frame from a station other than the peer ends the exchange as "not a reply". Any RR counts as answering a segmented request, even a repeated one. Per IEC 62056-46 such frames should simply not be received: dropped without disturbing the exchange. The meter then repeats its answer on the next try, and the frame counters stay in step.

Today GetData returns any nonzero result of DecodeFrame straight to the caller, so a damaged frame stays in the buffer and the exchange fails. A frame that is for us but not from our peer gives DLMS_ERROR_CODE_NOT_REPLY. For segmented requests, segmentedSequences records the N(S) of each segment sent, but nothing tracks which of them the meter has already acknowledged. So a late or repeated RR, for example the answer to a resent segment, can pass for the acknowledgement of the segment now on the line. I keep the incomplete-frame case (DLMS_ERROR_CODE_FALSE) returning as before. Any other decode failure advances the position past the damaged frame: to its closing flag when its length field points at one, otherwise to the next flag, where a following frame may start. Frames not from the peer are skipped the same way as frames not for us.

For RR handling I add an acknowledgedSegments count next to segmentedSequences and reset it in StartRequest. Only the RR acknowledging the segment sent last answers the request; any other RR is consumed and ignored. The header comment on GetData has to say all this, and the list of fault codes shrinks to the content faults. Tests should check how many bytes remain after bad FCS, bad HCS and a wrong length field, and that a stale RR is ignored.